When the serializer meets invalid structure, it appends the bad text to a dump file. That file always lands in the current working directory. Runs started from arbitrary folders therefore scatter dump files wherever they were launched, and a caller cannot collect them beside the run's other output. Callers need a way to choose the folder for dump files. The default, with nothing chosen, should stay the current folder.

Today RejectInvalidStructure builds the name with MakeDumpFileName, from the tag and the UTC time fields, and passes it straight to fopen in append mode. That is a bare file name, so the file goes wherever the process happens to be running. The only global knob is g_dumpEnabled, set through SetDumpEnabled. I'll add a matching static setter, SetDumpFolder, that takes a string. An empty string keeps today's behaviour. I keep MakeDumpFileName as it is, because it is public and produces only the name, and tests probably depend on its exact output. The folder is joined on at the point of use, with std::filesystem::path, so separators come out correctly on each platform. I don't fold the folder into MakeDumpFileName's sanitising, because only the tag should be restricted to plain name characters.

The folder string lives in a function-local static rather than a namespace-scope std::string. A serializer belonging to some static object could reject input during static initialisation, before a plain global string is constructed. The local static avoids that ordering problem. If the folder doesn't exist, fopen fails and the dump is skipped silently, the same as any other open failure now. Creating the folder is the caller's job. A test should check that an empty folder still writes to the bare name, and that a set folder puts the dump inside it.